Saving profiles currently also writes the macro file whenever the macro store has unsaved changes. The apply thread saves profiles while the macro editor may be changing macros on the window thread, so the macro file can be written mid-edit. A plain profile save should touch only the profile file. Importing a profile must still commit its macros together with the profile.

Right now SaveProfiles decides for itself whether to include macro.data, by checking macros_.Dirty() under its own mutex. That check makes every profile save a possible macro save. SaveProfiles is called from the apply thread, while the macro editor on the window thread may be changing the macros, so macro content can be written at a bad moment. Profile saves run on that thread because that is where they belong. The real fault is that the decision reads shared dirty state. I'll move the body into a private CommitStores(bool withMacros). SaveProfiles passes false, and the caller states the intent explicitly.

ImportProfileRecord, which runs on the window thread, still needs both files in one commit. It passes true when ImportProfileMacros added anything (the return value is greater than zero) or when the macro store was already dirty (macrosDirty). The rollback path that pops the profile and undoes the macro appends stays as it is. The header comments need updating, and I need to check that ImportProfileMacros returns a count. A test should check that SaveProfiles with a dirty macro store leaves macro.data alone, and that an import that adds macros writes both files.